In compact mode the browser window has no title bar, and the thin reveal strip along the top edge of the page is the only chrome there. Pressing on that strip and dragging does nothing, so the window cannot be moved from its top edge. That is where users expect to grab a window, and without it the undecorated compact window is awkward to reposition. Pressing and dragging on the reveal strip should move the window the way dragging a title bar does. A test should prove this with real pointer input.

The reveal view today is probably only a hover target. Its existing tests feed it synthesized enter and leave crossing events through gtk_widget_event, and nothing suggests it handles button presses. It sits as an overlay along the top edge of the page, so it takes pointer input there. In an undecorated window that edge would otherwise work as a title bar, so the strip is exactly where users try to grab the window.

I want a button press on the view to start a window-manager move, most likely through begin_move_drag with the press's button, root coordinates and time. I could instead track motion myself and call move on every event, which is the obvious pattern when you already handle pointer events. I reject that because it fights the window manager, ignores edge snapping and tiling, and drifts when events are dropped. Handing the drag to the window manager is what client-side title bars do. The view probably also needs the button-press event mask, and the hover reveal must keep working. That part of the widget still needs a look.

The test is the hard part. A synthesized GdkEvent sent through gtk_widget_event reaches the handler, but it cannot start a real window-manager move, so the helpers the other tests use prove nothing here. I therefore drive real X input with xdotool, run through Glib::spawn_sync with SPAWN_SEARCH_PATH. If the spawn fails or the exit status is nonzero, the helper returns false and the test's assertions fail, so a missing tool shows up as a failure rather than a silent pass. Waiting between steps uses a spinUntil helper from the support main-loop header. I need to check whether that helper exists already or has to be added.

The test setup has to be deterministic. I use an undecorated 300 by 100 window with an Overlay holding an empty Box as the page. The reveal view goes on top, aligned to the start and given a 7 pixel height request. I move the window to 900,600, away from the corner where the other tests' windows appear, and spin until it is mapped and get_root_origin reports that position. Only then do I send the pointer to 950,603, which is 3 pixels below the top edge and inside the strip, and press button 1.

To check that the press really started a drag, I spin until the display reports the seat's pointer as grabbed. I then move the pointer to 1010,643, a shift of 60 and 40. The window should end up at 960,640, so the test spins until the root origin says so. I send mouseup whether or not that happened, so a failure does not leave the button held down for later tests. The expectation prints the actual origin when it fails. I keep the new test in its own reopened namespace block after the existing ones, because it depends on a live X server and a window manager, unlike the widget-level tests above it.

While I am in this file I wrap the lines that run past the column limit. These are the two gdk_event_set_device calls, the realigned expected-children vector in the toolbar test, and the long expected vector in the find bar test. These edits are formatting only. The headers for Seat, spawn and Overlay also need adding.